The INI writer copies section names, keys and values into the file exactly as given. The format has no escape, so a carriage return, line feed or NUL in any of them ends the row early, and the rest of the text reads back as rows of its own. For example, a value of "2\nKeyEnCnSwitch=9" quietly sets a second setting. Such a document should be refused with a one-line reason, and the file on disk should stay untouched. The converters should report the refusal instead of ignoring it. The phrase import should skip only the offending phrases and write the rest.

Today `iniString` builds the text by appending each section header and each pair through `AppendPair`. The value is written with its trailing white space trimmed and then a '\n'. Nothing looks at the characters inside a name, key or value. The tests even pin this down: a value "x\ny" comes out as "j=x\ny", and the round trip reads "multi=one\ntwo" back as one value. That only works because "two" has no '='. A second line that does contain '=' or looks like "[B]" becomes a row of its own. `writeDictionary` simply encodes whatever `iniString` returns. The converters call it without looking at the result, so settings pulled from an outside plist or phrase store can end up writing rows nobody asked for.

I could escape the line breaks, but the format has no escape and the engine reading these files would not undo it. I could strip or replace them, but that silently changes the user's text. Refusing is the only honest choice. So `iniString` becomes `std::optional<std::string>` with an optional `error` out-parameter. It checks every entry before building any text. That covers section names, loose keys and their values, and every key and value inside a section, looking for '\r', '\n' or '\0'. The check lives in a small helper, `OneLine`. Its message names the row by what comes before the first such character in the row's name, cut to 64 characters. That way the message is itself one line and safe to log. Tabs and other white space inside a value stay as they are.

`writeDictionary` has to refuse before touching the file. I move the encoding check to the front, so a bad encoding is still reported as before. Then I call `iniString`, return false on nullopt, and only after that convert to UTF-16 and do the atomic write. The two-argument overload gains an `error` parameter as well. The header comment needs updating to say the file is left as it was when the document is refused.

The callers need care. The settings converter writes the fuzzy file and env.ini. I give it a small `WriteIni` helper that logs "<path> not written: <reason>" on failure. The fuzzy "to" path is then logged only on success. The phrase converter should not lose every phrase because one has two lines. So I test each phrase alone with `iniString` in a one-entry document and leave out the ones it refuses, warning with "phrase left out: ...". After that I write the rest and still log a failed write. Any other callers of `iniString` that used a plain string probably need a look too, since the return type changes.

The edge cases are a lone CR, a NUL in the middle of a value (built with an explicit length), and a line feed in a key, in a section name such as "A]\n[B", and in loose keys and values outside any section. Each of these must fail in both UTF-8 and UTF-16.

For tests, the existing multi-line values become single-line ones with spaces. A new parser test runs those cases against a pre-existing file. It checks that `iniString` returns nothing, that the error mentions "line break or NUL" and itself holds no CR, LF or NUL, and that `writeDictionary` fails with a non-empty error while the file's bytes are unchanged. It also checks that a tab survives. A converter test feeds a keyboard layout with embedded rows and phrases containing '\n' and '\r'. It expects no env.ini, the logged reason, only the clean phrase written, and two left-out warnings.